The main window is hard to use without a mouse or with a screen reader. When an option group has no selection, Tab skips it entirely, so keyboard users cannot reach it. Pressing Enter on a focused push button does nothing. Choosing an option from the keyboard may not run the same response as clicking it. Screen readers have no useful names for the controls, and the progress bar's spoken name never reflects its changing caption. Keyboard and assistive-technology users should be able to reach, operate and identify every control, just as mouse users can.

Today keepTabStopOnCheckedOption gives StrongFocus only to the checked radio button in a group and ClickFocus to the rest, re-evaluating on every toggled signal. That produces one tab stop per group, at the selected button, which is the intended behaviour. But when nothing in the group is checked, every button ends up with ClickFocus, so the group has no tab stop and the keyboard can never reach it. The fix stays inside the same update lambda. I compute whether none of the buttons is checked, and in that case I keep StrongFocus on group.front(). I still recompute on every toggle, so the moment something gets selected, the stop moves to that button and the first button drops back to ClickFocus. This approach keeps the single-stop rule rather than giving every button a stop, which would undo the point of the helper.

The push buttons all have setAutoDefault(false), and there is good reason: with auto-default on, Enter anywhere in the window would fire whichever button is the default. The cost is that a focused button answers only Space, which is not what users of this window expect. Turning auto-default back on would bring back the stray-default behaviour. Instead I'll put a small per-button helper, EnterPressesButton::install, in its own shell header. Probably an event filter, it makes Return and Enter click the button that has focus and nothing else. I call it in the same loop that sets font and palette, so every button built there gets it.

The option handlers are wired to QRadioButton::clicked. When the selection moves with the arrow keys, Qt's handling inside an exclusive group does not reliably come through clicked in the way the handlers need, so keyboard selection can leave the OptionN_Click handlers unrun. I'll route each connection through an onOptionSelected helper in shell/optionselection.h. It should fire the handler when the button becomes selected by the user, by mouse, Space or arrows. It should not fire when a button loses its check. I still need to check whether any code sets these options programmatically and whether the handlers must stay quiet in that case. If they must, the helper cannot simply listen to toggled(true).

For screen readers, I'll add nameControlsForAssistiveTechnology and call it in buildLayout, after the widgets exist, and next to the initial focus on ListView1. It gives the text fields, list view and other controls accessible names that say what they are for, because their on-screen labels are separate widgets a reader will not tie to them. The progress bar needs a live name as well. setProgressCaption already pushes the caption into ProgressBar1, so I'll also set its accessible name there. That way the name tracks the caption rather than holding whatever it was at build time.

I need <algorithm> for std::none_of. The two new headers have to exist with the helpers described above, and the build has to list their sources. Other forms that use the same radio-group or button patterns probably want the same treatment, and that is worth a look.

Tests should pin down several things. A group with no selection has exactly one tab stop, on its first button. After a selection, exactly one stop sits on the checked button. Tabbing through the window visits each group once. Return on a focused push button emits clicked exactly once. Arrow-key and Space selection each run the option's handler once, and the button being deselected does not run it. After setProgressCaption, the bar's accessible name equals the caption.